The score client keeps its own copy of the percent-encoding rule and hard-codes the score posting path. The server and fetch code depend on the same rule and the same path, so the copies can drift apart. Client and server should share one definition of each, and posted names must encode exactly as they do now.

Today encodeName walks the name byte by byte. It writes "%XX" in upper-case hex for control bytes, DEL and anything above 127, and for each of " &=#%+". scoreUrl then appends the literal "cgi-bin/bloomzap.cgi?name=" to the site root. The HTTP fetch code has a near-identical loop in requestTarget, and the server's usage text repeats the site paths by hand. I want one percent-encoder in a common text header that takes the extra bytes to encode as a parameter. encodeName then becomes a call to it with " &=#%+", and requestTarget a call with " ". I also want the posting path to come from a shared site-names header that the server reads too.

Behaviour must not change. The shared encoder's condition, byte < 0x20, byte >= 0x7f or a listed byte, matches the old one, and upper-case hex is kept. The shared path constant probably has to hold the same "cgi-bin/bloomzap.cgi" text, and I still need to check that. A test should pin encodeName on spaces, '+', '%', '&', '=', '#', control bytes and UTF-8 bytes. It should also pin that scoreUrl builds exactly the site root plus posting path, then "?name=", the encoded name and "&date=".